The game window has no icon of its own. A run from the build directory and an installed game both ship hicolor icons, but nothing finds them. The window should show the game's icon whichever way it was started, so players can tell it apart in their taskbar and switcher.

Right now findGameFiles settles two things. One is the directory the game reads data/ from: a run directory, or the installed share data, or the working directory as a fallback. The other is the options file. Nothing says where the icons live, so the window code has no path to hand to whatever sets its icon. The icons live in a different place for each case the finder already tells apart. A run directory keeps them under icons/hicolor, laid out the way an install puts them under share/icons. An install has its own hicolor theme at a path relative to programDir, passed in the way installedData is. So I put the theme path in GameFiles and an installedIcons entry in StartPlaces, and let each return choose. I don't want the window code guessing the path again.

useGameFiles also has to expose the theme through an inline global, since it already sets optionsFile as a side effect. It has to pass KORVEL_INSTALLED_ICONS too, and the build has to define that. The table-driven test should check the theme in every case. That includes the fallback, where the working directory's icons/hicolor is used even though the data is missing.